When the on-screen menu changes while video is playing, the overlay update goes out as an atomic commit of its own. Its pending flip then holds up the output's next video frame and playback stutters. Menu updates should reach the screen without delaying video frames. They should still appear promptly when no video is flowing.

Today output_commit takes a const KmsOutput and commits only the video plane, with its colour properties, through video_plane_commit. The overlay goes through its own path. On a card that refuses a second non-blocking commit while one is pending, the menu flip and the next frame's flip get in each other's way. The clean fix is to put the pending overlay update into the frame's own atomic request. The output must then become non-const so the hand-over can be recorded. Only a real commit that succeeds counts as the hand-over, never a TEST_ONLY probe. If the card rejects the non-blocking request and the output falls back to the legacy plane call, the menu has to stop riding and go out through the legacy path as well.

Riding alone is not enough, though. In standby, with no stream or during a stall, no frame may come. So I add menu_waits_for_video: an update waits only while the last video commit was less than three refresh periods ago and the update itself has waited less than three. Past either bound, overlay_commit sends it alone. That commit is non-blocking, and if it gets EBUSY it waits for its own output's vblank, never another output's. If the card refuses it, it falls back to the legacy call. Tests should pin down the three-period bounds and the menu buffer rotation. The menu tests' expected front buffers probably shift once updates ride with frames.